The print dialog and several other fixed-size dialogs each set up their window border by hand, and they don't agree. Some ask for a title bar and close box and some don't, so the border depends on how each platform fills in the gaps. Every fixed dialog should look the same: a title bar, a close box, no minimise or maximise button, and a size the user cannot change.

Right now the print dialog constructor sets its window flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint, with no title or close hint. Later it calls setFixedSize with kAncho and either kAltoCarpeta or kAlto, depending on modo_carpeta_. Other dialogs such as FrmSetup and FormIniOpt add WindowTitleHint and WindowCloseButtonHint, but none of them set Qt::CustomizeWindowHint. Without that hint the window manager probably keeps choosing its own default decorations, and minimise and maximise buttons can appear. I'll use one shared helper, BordeDialogoFijo, in a new fixed_dialog.h. It takes the dialog, a width and a height, and sets both the flags and the fixed size, so every dialog gets the same border in one call.

In this file the sizing call has to stay where setFixedSize is now: after ColocarCarpeta and before the Label3_ buttons are placed from width() and height(). That way the folder-mode height is known and the bottom band lines up. I just delete the early setWindowFlags line. The dialog test should check that the flags include Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, that WindowMinMaxButtonsHint is off, and that the minimum size equals the maximum size.